When jpeg_read or jpeg_write refuses a request, the caller only gets a broad status such as "Invalid properties" (-8), and that does not say which field failed. Callers and the command-line tools should be able to find out which check refused the request, so a bad job is quick to fix.

Right now a refusal comes back as a JpegStatus, and jpeg_status_text maps it to fixed text. Many separate checks share JpegInvalidProperties: the width range, a null out_pixels, a negative out_pad, jpeg_channels, quality, colour conversion and so on. Because of that, jpegenc and jpegdec print the same line for all of them. I am giving the job record a fixed 128-byte status_detail buffer and an accessor, jpeg_status_detail. The text lives in each job, not in global state. I prefer this to a new status code per check because it keeps the existing codes and the original interface intact. The accessor returns "" for a null job, and also when the buffer has no terminator, so a garbage record cannot make it read past the end.

The checks in the read and write paths have to fill the text, and a request that goes ahead has to clear it. The tools' fail() functions then append it after a colon when it is not empty. In the plain C test, I add a check that an image-file read with no pixel buffer returns -8 and that the detail reads "out_pixels is null". The gtest suite should list each refusal with its exact detail text, then check that a successful read and a null job both give an empty string.